Some moves happen in two steps: first an empty placeholder is created at the target, and then the item is moved onto it. The rename log has no way to show this today. If the program stops between the two steps, undo cannot tell a placeholder it made from a file the user already had there. The log should mark such a move as planned when it is written, and as made once the placeholder exists. This has to work for journalled logs and for logs kept only in memory.

At present `addLogEntry` takes a source, a target and an inode, and it writes a plain entry. That entry goes either into the on-disk journal at `closingOffset_` or into `body_` in memory. Announced moves are written ahead of time and tracked in `pending_`, where each one keeps its offset. Nothing records that a placeholder is involved. I will give entries an optional reserved flag, written as "0", so that each move states up front whether it may go onto a placeholder. I will also remember where the flag byte lies, in `Pending::flagOffset` and in `lastFlagOffset_`. Once the placeholder exists, a new `recordPlaceholder` overwrites that one byte with "1". A one-byte in-place write keeps the XML document complete whether or not the write lands, so I prefer it to rewriting or appending a second entry.

There are several edge cases. The rung of the folder may be learnt during the move, so the entry can already have been written without a flag. In that case I take it back and write it again with the flag. An announced move should only match when its reserved state matches as well. Otherwise the new entry withdraws the announcements, which is how an announced c → e goes away. `lastFlagOffset_` must be reset in `prepareDocument`. A test should cover both the journal and the in-memory modes: one announced reserved entry and one unannounced plain entry, where both end up reading as made and the inode is kept. The reader should also parse "0", "1" and stray values.